The simulated console can create frame-relay sub-interfaces and give them a DLCI, but it cannot undo either one. "no interface <sub-interface>" and "no frame-relay interface-dlci <n>" should remove what they name. Stale rows otherwise linger in the frame map and routing tables.

Today the frame-map helpers only write. AddSubInterfaceMap inserts the sub-interface row, and SetSubInterfaceDlci sets intDlciNum for a given ref and subint_num. Nothing clears either one, so the "no" forms of the commands have nothing to call. I'm adding two table-level counterparts. The first deletes the row keyed by ref and subint_num, and the address, DLCI and map go with it. The second resets intDlciNum to 0 only when the stored DLCI equals the one given. That way a "no" naming a different DLCI leaves the current value alone instead of blanking it.

The command side needs matching work. RemoveIntDlciNum should share the sub-interface lookup with SetIntDlciNum. RemoveSubInterface has to drop the routing rows for the sub-interface name and reset next-hops that point at it. Tests should check three things: a mismatched DLCI leaves the value untouched, removing a sub-interface leaves other sub-interfaces on the same ref alone, and a missing sub-interface gets refused.